Saving a project sometimes produces a file with a broken song. The song's size is stored before its bytes, but nothing checks that the number of bytes copied matches it. A folder or a pipe given as the song is not refused cleanly; a pipe can hang the save. An oversized song is not caught, and the only message is a vague "cannot read the song". Loading is also too narrow: only one actions chunk inside the timeline is read. Saving should refuse any song it cannot copy whole, with a clear reason, and loading should accept every actions chunk.

Today Write opens the song with Vell::Data::FileStg. It writes the size from GetSize as a u32 and then copies 256-byte blocks until Read returns nothing. If the file shrinks or grows during the copy, the stored size and the body disagree, and the save still succeeds. A later Read then finds a song chunk cut short or running into the next chunk. The only check is that the path is not empty and that Open succeeds. A folder, a FIFO or a file too large for the u32 size all get no message of their own. Opening a FIFO for reading would also block until some writer shows up.

I want to move the song copy into its own helper, CopySong, that does these checks in order. An empty path gets its own message. Next, std::filesystem::status decides whether the path is a folder or some other non-regular file. I only trust the regular-file test when status reports no error, because a missing file should fall through to fopen and report strerror(errno) ("No such file or directory") rather than claim it is not a regular file. The open uses plain std::fopen inside a unique_ptr with fclose as the deleter, so every early return closes the handle. The size comes from std::filesystem::file_size and is compared against kMaxSongBytes before anything is written, so a too-large song leaves no size field behind.

The copy loop counts the bytes it writes and stops as soon as the count passes the expected size. That way a growing file cannot stream on forever. After the loop, ferror catches read failures. Then copied != size catches both a shrunk and a grown file, and the message gives both numbers. When CopySong fails partway, the stream already holds a partial chunk. Write returns false at that point, and the user-file writer probably discards its temporary file on failure, so the half-written project never replaces the old one. That still needs a look.

Reading changes too. Read currently handles at most one actions chunk and flags it with hasActions. I want a loop that keeps reading actions chunks while the stream position is still inside the timeline chunk. Each chunk is at least a header long, so the loop always advances and ends. Every chunk still has to fit inside the timeline, and each body goes into its own vector. Content::actions therefore becomes a vector of byte vectors and hasActions goes away. The header has to change to match, and so does Player::LoadProject, which should load each body through its own MemoryStg and report damage just as it does now. Any other code that reads hasActions or treats actions as a single buffer needs the same update.

I am choosing std::filesystem and stdio over extending FileStg. FileStg gives no way to inspect the file type before opening, and it gives no errno-based reason when something fails. Keeping the check in this file means the policy is decided when the project is written, where the size field is produced.

Tests should check that a missing song, a folder, a FIFO (the save returns rather than hanging) and an empty path each fail with their own reason. A normal song should round-trip byte for byte with the right size field. A song over the limit should be refused before any size is written. On the read side, a timeline holding two actions chunks should come back as two bodies in order. A timeline with no actions chunk should give an empty list, and a chunk that overruns the timeline should still be rejected.